Loading a large saved game is slow. The loader reads the compressed file and then works through it byte by byte on one thread, so decompression and the loader's own work run one after the other. The per-value reads and the translation of saved object ids also cost more than they need to. Loading should get faster by overlapping decompression with the loader's work, and by making the common small reads and id lookups cheap. The stream the loader sees must stay the same: bytes in order, and the same error on a short read at the end of the file.

Today `getLE` always goes through `read` into a small stack buffer, even when the value sits wholly inside `buf_` between `pos_` and `end_`. I'll read it straight from `buf_` when `sizeof(U)` fits in what is buffered, and fall back to `readSlow(b, sizeof(U), false)` only at a buffer edge. In `RnLoadContext`, each `ObjectTable` keeps two parallel vectors, `dense` holding instance indices and `types` holding type ids, and every `addObject`, and every `findObject` that does not return the last translation, does a hash lookup in `objects_`. I'll merge the two into one vector of `RnObjectID`, with an instance index of -1 marking an empty slot. I'll also cache the last table found, since ids of one type come in runs. The cache is a pointer into an `unordered_map`; rehashing does not move nodes, so the pointer stays valid. A lookup with add false must not insert, and a miss must leave the cache alone.

The larger gain is overlap. I'll add `startReadAhead()`: from then on a `ReadAhead` thread owned by a `unique_ptr` reads the rest of the file into a few buffers of the loader's size, and `refill` takes them in order. I chose an explicit start call rather than starting in the constructor because the caller may still need the file directly first. The thread stops at end of file, on a read error, or when the loader ends, so `~RnSaveLoader` must be declared out of line, and its destruction must signal the thread and join it. The file's error may be queried only after the reader stops, so that the short-read message text stays the same.

A test should write a few megabytes of counted words through gzip, read one word, start read-ahead, and check that every word comes back in order. Some words should be read as 3 bytes plus 1 so the pieces straddle buffer ends. It should then check that the final short read raises "couldn't read 4 bytes from file", and that a loader dropped halfway through stops its reader cleanly.